When the work folder is removed while the program runs, the options dialog can only report the work files as lost. The folder should come back with its files written back where possible, and the user should be told which case happened, once and over the dialog.

Today OptionsHost gives the controller two separate calls. CheckWorkFolder returns Intact, MadeAgain or Gone, and Work hands back the folder without checking it. Each caller pairs them and handles Gone itself: Create shows kWorkFolderGone, and so does Commit. Create also shows kWorkFilesLost over the dialog after a MadeAgain. MainWindow repeats the same logic in WorkFilesAtHand and WorkFolderAtHand. A folder made again can now end up Lost or WrittenBack, and three copies of that branching would drift apart.

I'll replace both host calls with one WorkFor(WorkNeed), which MainWindow will provide in place of its three checks. It returns a handle that is empty when the folder is gone, after the error has been shown, and carries the check result. The controller then drops its own Gone error. For a Load, MainWindow reports only a gone folder, so the dialog can show the lost or written-back message over itself, and the Show comment must say so. For a commit the need is Folder, so lost files do not block writing them anew.

MainWindowOptions must forward the new call, and the FakeHost in the tests must answer Intact. Tests should pin down three cases: no dialog when the folder is gone, and the right message over the dialog for Lost and for WrittenBack.